The smiley-face drawing code chains several drawing calls into single statements with the comma operator, for example `f.yellow(), f.eyes(), f.smile();`, and the horn path is built the same way. It is hard to read, easy to misread as an argument list, awkward to step through in a debugger, and out of line with the rest of the code. I'd like every drawing call to be its own statement so each face reads as a plain sequence of steps. The faces must look exactly as they do now.

In `smileyFace`, each case of the switch draws one face through the small `Face` helper. Many cases put two or three calls on one line joined by commas: `f.yellow(), f.eyes(), f.frown();`, or paired calls like `f.dot(kLeftEye, ...), f.dot(kRightEye, ...)` and `f.line(...), f.line(...)`. The helper's own `eyes()` does the same thing for its two `dot` calls. In the devil case, the `horns` path is built from a chain of `moveTo`, `lineTo` and `closeSubpath` calls joined by commas, two subpaths on two lines.

This works because the built-in comma operator evaluates its left operand fully before its right. Every call involved returns void, so no overloaded comma can get in the way and the drawing order is fixed. The trouble is purely readability. A reader has to check that the commas are not argument separators. A breakpoint or a step lands on a whole line rather than on one call. Line lengths vary a lot: the blush and sunglasses lines run well past the others. And the style does not match the surrounding code, which already uses one statement per line for things like the tear drops, the sleepy "Z" and the painter setup calls.

I will split every chain into separate statements in the same order. That keeps each operation's order and arguments unchanged, so the painter sees the same sequence of brush, pen and path commands. I considered folding the common openings into helpers, such as a combined yellow-face-with-eyes call, since `yellow()` followed by `eyes()` or `happyEyes()` recurs often. I decided against it. The faces differ enough that the helpers would multiply, and the point here is to make each face an explicit list of strokes, not to hide them. For `eyes()` itself I will give the inline member function a proper body with two statements instead of a one-line comma expression.

The edge cases are about order, because overlapping shapes are painted in sequence. In the surprised face, the dark inner mouth dot must still follow the larger outer one. In the kiss face, both lip arcs must come before the heart, which is drawn after a pen and brush change. In the devil face, the horns must still be drawn before `head()` so the head covers their bases, and each `closeSubpath()` must follow its own triangle, not move elsewhere. The wink case chains `f.yellow()` with a single `f.dot(...)` for the open eye; that becomes two statements, with the arc for the closed eye after it as before. Cases that open a brace scope for a local `QPainterPath`, such as confused, devil and sick, keep their braces so the locals stay scoped.

Nothing outside this function depends on how these statements are spelled, so no callers should need to change. The test file is gaining pip-count and game-type-bar checks in the same batch. Those cover other pictures, not the faces, so I will not lean on them here.

For verification, the existing `facesAreDistinct` test should keep passing, but it probably checks only that faces differ from one another, not that they are unchanged. What should really be pinned down is that the output is identical. Rendering every face index at one or two device pixel ratios before and after, and comparing the images pixel by pixel, would show that the split changes only the text of the code.